Several list-row cells, among them the game ranking row and the combine, level, config and game rows, each repeat the same small helper to scale their design-point layout to the row's actual width. The shared list row already offers a design-point scale and frame helper, but it always assumes a 375-point design width. Cells with their own design width therefore can't use it. The shared helper should respect each cell's own design width, so all cells lay out consistently through one path.

Today each cell's resizeEvent computes `unit = width() / designWidth` and defines a local `place` lambda. That lambda rounds x, y, w and h times unit and calls setGeometry. The base class `platform::ListRow` already has `designScale()` and `designRect()`, but `designScale()` is hard-wired to `width() / 375.0`. A cell whose `designWidth` isn't 375 would be placed wrongly if it used them, which is presumably why every cell carries its own copy. I'll give `ListRow`'s constructor a design-width parameter that defaults to 375 and is stored in a member. `designScale()` will divide by that member. Each cell then passes its `designWidth` to the base constructor and calls `designRect(...)` directly. Keeping 375 as the default means rows that don't pass a width behave as before.

In GameRankingTableViewCell the background and selected-background views still fill `rect()`. Only the six labels move to `designRect`. I still need to check that `designRect` rounds each component the same way the lambda did, with `qRound` of x, y, w and h separately. If it rounds differently, positions could shift by a pixel. A test should build a row with a non-375 design width, resize it, and check that a label lands at the rounded scaled frame. A second test should confirm that a default-constructed row still scales against 375.